Replay only understands $GP sentences and never checks NMEA checksums, so logs from GLONASS, Galileo, BeiDou, QZSS or multi-constellation receivers replay differently from how the device's AnyTalker and VerifyChecksum settings would treat them. Replay needs `--any-talker` and `--verify-checksum` switches that mirror those settings, so that a recorded log plays back as the configured device would.

Today `readLinePass` reads one line from the `ByteSource`, drops it if it is overlong, widens it from its first '$' into a char16_t buffer and calls `dispatchSentence(handlers, view)` with no settings. So any talker filtering or checksum checking that `dispatchSentence` does has no way to learn what replay wants. `DispatchOptions` is already the value that describes this, so I thread one through instead of inventing a separate replay-only path. I pass it by value because it is small, and I default it to `{}` in the declaration so that existing callers, probably the device's serial loop among them, keep their current behaviour without edits.

`runReplay` builds the options from `ReplayOptions.anyTalker` and `verifyChecksum` on each pass, and main sets those from the new switches. The tick comment needs updating too, since a tick now follows any RMC line the handlers accept, not only $GPRMC. Tests should cover three things. A $GNRMC log ticks only with `--any-talker`. A corrupted checksum is dropped only with `--verify-checksum`. A default replay of a $GP log is unchanged.